The namespace-level constants in pravex for the minimum form size and the "unknown" read-out text do not follow the k-prefix naming convention used for constants. They look like ordinary variables or types at their call sites. They should be renamed to the convention so the code reads consistently.

The header declares three inline constexpr constants in namespace pravex: MinFormWidth (560), MinFormHeight (419) and UnknownText ("unknown"). The default member initializers of ReadOuts use UnknownText for DeltaTime and DeltaFreqz. At their uses, in FormGeometry clamping the outer size and in several places resetting the read-outs (ResetCursorsAndReadOuts, resizeform, timesClick), nothing marks them as constants. UnknownText could be mistaken for a member or a type. I am prefixing all three with k and keeping their values and types exactly as they are. That keeps this a pure rename with no change in behaviour.

Because these are namespace-scope names, every reference has to move together, or the build breaks. That covers the ReadOuts initializers in the header and the call sites in the other source files. I still need to grep the rest of the project for any remaining bare uses. There is nothing new to test. The existing behaviour should hold: the form still clamps to 560 by 419, and the read-outs still reset to "unknown".